The simulated modem cannot fail an SMS delete (AT+CMGD). Every delete succeeds, so nobody can check how the reception engine behaves when a delete is refused or gets no answer. We need a way to script delete faults, one per delete, ahead of time. Both the test suites and the simulator's control service ("cancellazioni") must be able to set them.

Today ModemSimulato can simulate command faults in general (the guastoErrore test next to this one uses them), but AT+CMGD always works and frees the slot. I want a queue of faults that applies only to deletes, set with impostaGuastiCancellazione from a list of Guasto values. Each AT+CMGD takes the next entry. Errore answers "+CMS ERROR: 500", Muto gives no reply, and Nessuno lets that delete go through. When the queue is empty, deletes succeed again. A separate queue is better than the general fault mechanism because other commands must not be touched. That matters for the engine test, where reads and scans have to keep going while a delete fails.

The unit test should check four things. A refused delete leaves the slot occupied. A plain AT right after it still gets OK, so the fault was not spent on it. A silent delete returns nothing and also leaves slotOccupati at {1}. The third try then returns OK and the SIM is empty. The control service also needs to parse "normali" or a comma list of errore, muta and ok.